A song that has ever been played cannot be deleted, because the plays name it by a foreign key. Deleting a song should work even after it has been played. The plays should stay in the log and the report should keep counting them under the old song id. A play of a song that is deleted while it is still playing should also be stored when it ends, so the report stays complete.

As of version 8, the schema ties each play to its song by a foreign key. So a song with any play at all blocks its own delete, and a play that finishes after its song is gone cannot be inserted. Plays are a log of what was sung, not data that belongs to the song, so they should outlive it. That means a schema step to version 9 that rebuilds Plays so idSong no longer references Songs, keeping every existing row. A cascade delete would be the wrong choice because it would wipe out the history the report relies on. The upgrade tests will need their expected version messages extended and the stored version bumped to 9.

In this play test I want to pin down the behaviour end to end. Insert plays for song 40, sign in, load song 40 through ClsSongSet, and delete it. Check that the Songs row is gone. Then insert another play that still names 40, standing in for a play that ends after its song was deleted, and it must succeed. The report filtered on length > 30.0 and sorted newest first should return days 14, 12, 3, all with idSong 40. The 31.0 play being counted shows the filter is strict on the length and not on the song. That needs data/song.h included here. Deleting the song should also take its own lyric slide along with it, and that is covered separately.